Two separate PDF text objects placed close together on one baseline, such as two "GND" labels side by side, are currently merged into one text with a space between them. Each label should stay its own text, while text split across objects with no real gap should still join.

Today the TextGrouper only looks at geometry. In addGlyph a glyph continues the open Text unless it leaves the baseline, steps back past kBackGapEm, or lands more than kBreakGapEm (1.0 em) beyond where the next glyph is expected. A gap above kSpaceGapEm only adds a space. So a second BT/ET object two-thirds of an em away is read as the next word of the same text. Lowering kBreakGapEm across the board would also split real words within one object. The better fix is to remember that a new text object has begun. I'll give the grouper a flag that PageState::text sets once per fz_text, before its spans. The first glyph after that is then held to a tighter limit, kObjectGapEm of 0.5 em, roughly a word space.

The flag must be cleared after the first glyph whether or not a Text was open, so later glyphs in the same object use the normal limit. The existing split_objects row, with nearly no gap, has to keep producing "SplitText". A new row should set two "GND" objects about two thirds of an em apart and expect two texts.